The feed parser drops every line longer than a fixed byte cap so the lazy line patterns cannot backtrack without end. That cap also throws away genuine draw lines that happen to be long, which shortens the history. Long valid lines should be read like any other. Hostile lines made of separators should still be passed over cheaply, so one bad body cannot stall parsing.

Right now ParseFeed cuts the body into LF-terminated lines. Any line longer than kMaxFeedLineBytes is skipped, and the rest are batched and run through the game's pattern. The cap is a blunt guard. A draw line with a long digit group goes past it and ends the history early, while the real hazard is a line packed with separators. On such a line the lazy groups in kFeedLinePattern0 try split after split, and the work grows fast with the length. Raising the cap only moves the limit around. I would rather decide up front, and exactly, whether a line can match. Each lazy group takes the earliest separator, so I can walk the line with find calls. For game 0 that means '-', then ' ', then '-', then " = ", each looked for after the previous one. For game 1 it means two '-'. The line must also end in CRLF, since a bare LF is no line end. This takes linear time and rejects just the lines the matcher would reject anyway.

The cap constant goes away, along with its comment in the header. The test for overlong lines turns around: a line with a 2000-digit group should now count. I also want a test that puts thousands of hyphen-space lines without " = " in front of real draws. It should show those lines are passed over and the draws after them still count.